When an oscillogram span is decoded into an OscRecorder, the first decoded record does not land in the first sample slot. The ring leaves slot 0 blank and starts at slot 1, and writing the record skips that blank slot. As a result, what the recorder holds in memory does not match the file it writes. Sample 0 should be the first record decoded, in memory as in the written file, with the newest sample last and the time mark carrying the first record's time.

A fresh ring puts its first sample after slot 0, so every decoded sample sits one slot later than its position in the span. OscRecorder::Write hides this by passing 1 as the starting slot to WriteRecord with samples_ as the count, and the decode tests read SampleAt(sample + 1). A recorder has nothing before its first decoded record, so that empty slot has no meaning. I would rather start the ring one before slot 0 in the constructor, setting each variable's Head to RingIndex(-1) for every variable in list_.Variables, than keep adding an offset wherever a sample is read. Then the first Append lands in slot 0 and Write can start at 0. The count becomes samples_ - 1, which probably means samples_ counts one more than the samples decoded. I need to check how it is set before trusting that.

The wrap test should read expected values at SampleAt(sample) directly. It should also pin Head at 5 after six samples, so the newest is the sixth. The time mark's TimeAt(0) should be record 3's time (2024-03-05 00:01:41), which shows the mark moves with the values. The test that starts beyond the end should likewise expect records 0 and 1 at samples 0 and 1. Other code that assumes a blank slot 0 in a recorder ring still needs a look.